The Daily Report window has only three tabs today: Profit Details, Daily Sale and Company. Staff need a fourth tab, captioned "Rep&ort", for reporting over a range of invoices. Alt+O must switch to that tab even though the main window also has an "&Open" menu on the same key. When the tab opens, its start-of-range input has to be visible and wide enough to type into, not squeezed to nothing by the layout.

DailyReportWindow currently builds three tabs, and the test checks their captions in order: "&Profit Details", "&Daily Sa&le", "Comp&any". I want a fourth page for an invoice range, added after those three with the caption "Rep&ort". The existing caption test expects a fixed list and compares the tab count against it, so it has to include the new caption at the end.

The tricky part is the mnemonic. Alt+O is already used by the main window's "&Open" menu. A key click on the tab widget could end up opening that menu, and then the tab would never change. The window is an MDI subwindow, so shortcut resolution across the main window and the tab bar needs checking. I probably need to make sure the tab bar's mnemonic takes the key when focus is inside the report window, or resolve the clash some other way. Giving up the "O" letter isn't an option, because the caption has to stay "Rep&ort".

The new test opens the shop and the report window, sends Alt+O to the tab widget, and waits with QTRY_COMPARE until the current index is 3. It then casts the current widget to InvoiceRangePage. For that to work, the page needs a startBox() accessor. The test also checks that the start box is visible and wider than 40 pixels. That catches a layout where the box collapses inside a maximized subwindow, so the page's layout has to give the input a real minimum or stretch. The header also needs to be included for the cast.